Every SOAP request currently copies its whole envelope before dispatch, even when the request body already holds all the announced bytes. For large envelopes that doubles memory and costs time for nothing. Plain requests whose body is already complete should be dispatched without that copy. Results and the existing "Stream write error" and "Stream read error" behaviour for bad or short input must stay the same.

Right now `ReadRequestStream` checks that `ContentLength()` is not negative and takes `request.Content()`. It then builds a fresh string from its first min(length, size) bytes and reads any missing bytes from the client in 64 KiB pieces. The dispatcher keeps that string as `envelope`. In the common case the body already holds everything, so the substr copy is pure overhead. My plan is to return a `std::string_view` and have the caller supply a buffer. If the body size is at least the length, I return a view of the body cut to exactly `length` bytes. Otherwise I copy the body into the caller's buffer and keep reading as before, so the short-read path behaves as it did.

Lifetimes are the risk here. The view points either into the request's content or into `gathered`, so both must outlive its use in `DispatchRequest`. In the MIME path the first part's body needs a home of its own, `mimeEnvelope`, and `envelope` then views that string. I also need to update the header's declaration and doc comment. The later uses of `envelope` still need a look, and so does `ParseMultipart`, to check that each accepts a view. Tests should pin down four things: a complete body yields exactly `length` bytes with no trailing extras; a partial body is completed from the reader; a negative length still raises "Stream write error"; and a short stream still raises "Stream read error".